When nested objects are merged into the object around them and objects cut by the image edge are left out, the colouring of a left-out object is not fully erased. If part of that object hangs on by a corridor only one pixel wide, the part beyond the pinch stays coloured in the provisional layer. Anything that reads that layer's alpha then counts it. Every pixel of a left-out object, and of the objects merged into it, should end up fully transparent white, so the picture matches the reported count and surface.

When objects are left out because they are incomplete, MesurerObjets erases them in `provisoire` in one of two ways. Without RegroupEmboites it calls RemplirConditionnel from the object's `germe`, which follows the pixels that meet the conditions. With RegroupEmboites it calls RemplirPolygone, bounded by `o.contour`, so that the nested objects merged into the left-out one are wiped too. The contour does not reliably cover an object whose shape narrows to a one-pixel pinch. A fill bounded by that contour stops short, and the lobe beyond it keeps its colour.

The label image already tells me exactly which pixels belong to which object, so I erase by label instead of by geometry. I give ObjetMesure a list of `etiquettes`. When an object is built it starts with its own `numero`. When nested objects are merged into it, their labels are appended and their `boite` is OR-ed into its own, so one scan of the box reaches every pixel concerned. To erase, I build a small boolean table indexed up to the largest label in the list. I then walk the box and set a pixel to Transparent when its label, masked with 0x00FFFFFF, is non-zero, no larger than that maximum, and marked in the table. I keep the mask the existing label reads use; I have not checked what the top byte holds. The RemplirConditionnel path without regrouping stays as it is, because it already reaches the whole connected object.

For the test, I extend the edge-cut case by adding a lobe joined to the left-edge rectangle through a one-pixel corridor. Every pixel outside the three kept rectangles must read 0x00FFFFFF, not just a single sample point. Counting incomplete objects must now include the lobe, so the total surface changes from 200 to 219. With regrouping off, a pixel inside the lobe, such as (6,23), must also come out transparent, which pins down the other path as well.